Loading a game file can quietly drop part of it today. A blank line in the middle of the moves ends the game, and so does going past the move limit. Either way the load still counts as complete. An illegal move is worse: the whole game is thrown away with a bare "Illegal move!". Saving over a write-protected file only says it could not be saved.

When a file is cut short, the user should be told which line stopped it, and the moves before it should be kept. A blank line at the very end of a file must still be fine. A failed save should say when the file is write-protected and offer to save under another name.

Right now the body loop in ReadGameFile breaks on the first empty line. It also breaks once moves reaches kMaxGamePlies. Both paths fall through to result.complete = true, so the caller thinks it has the whole game and keeps the file's name. Then a later Save writes the shortened game over the original. I want an empty line to close the body only when nothing but empty lines follow it. So on a blank line I remember its number and read ahead. If any non-empty line turns up, I put number back to the blank line and stop with empty text, and the message reads "line N could not be read". A move line met after the limit stops with its own text rather than being silently ignored. Trailing blank lines at the end of the file still give a complete read, and the in.failed() check still runs after the loop.

For illegal moves, I could report them inside the reader, but legality is only known when the controller replays the moves. So each GameFileItem gets the line it came from. The controller then fills in stopLine, stopText and the new illegalMove flag on the contents and breaks out of the replay. This reuses the incomplete-file path: the moves before it stay, the user is told, and no name is kept. IncompleteGameFileMessage only needs a branch that says "is not a legal move" when that flag is set. When a comment is merged into the comment before it, the item keeps the earlier line, which is probably acceptable.

GameFileWriteFailedMessage gains a writeProtected argument that defaults to false, so other callers keep working. I still need to look at what IsWriteProtected does on each platform.

Tests should cover:
- a blank line followed by more moves: incomplete, stopLine is the blank line, stopText is empty;
- trailing blank lines: complete;
- a move after the limit: incomplete, stopping on that line with its text;
- item line numbers being correct;
- both message texts.